When an export can write every section but the final image cannot be written, for example because the disk is full, there is no test that checks what happens. The export has to report failure with the usual error message and say no file was written. The old file at the chosen path must remain byte-for-byte unchanged, no stray files may be left in the folder, and the engine must end up disconnected.

The current tests cover an export to a place that cannot be written at all, and an aborted export that keeps the old file. They do not cover a failure that comes only at the very end, after all sections have been gathered and the image is being written out. That is the realistic full-disk case. It is also where a write that replaces the file in place, or a temporary file that is never cleaned up, would do real damage. I want a test that sets up this exact case. A size cap on written files is a simple way to get it: the process cannot write past a few kilobytes, so the image write fails while everything before it succeeds. I am putting this in a small helper, FileSizeLimit, so the limit only lasts for one scope. I check isActive() first, because the limit may not be available on every platform.

The test puts a known string in old.conf and adds a full panel so the image is large enough to go over the 4096-byte cap. It answers the file prompt with that path, presses OK, and accepts one message box. The test then checks several things: exportFile() returns false, there are exactly two answers, the single message is "Error exporting file" plus the NoFile suffix, old.conf still holds its old bytes, the directory contains only old.conf, and the engine is not connected. If the export code does not already fail in this way, it probably needs changes too, such as writing through a temporary file, removing it on failure, and disconnecting. That still needs a look.